The test helper that builds tool fixture files writes out the same "pack one chunk with zlib and append its offset table" sequence twice. It appears once for the decompression-bomb file and once for the short and long zip files. Each copy sizes a buffer, calls compress, writes the one-entry offset table and the chunk header, and appends the packed bytes. Having two copies makes the fixtures harder to read and easy to let drift apart. I want that sequence written once and both fixtures to use it, with the files they produce staying byte-for-byte the same.

In MakeToolFiles the bomb fixture takes the header bytes and zlib-compresses 100000 zero bytes. It then appends a 64-bit offset pointing just past the table (file.size() + 8), a 32-bit line number 0 and the 32-bit packed size, and finally the packed bytes trimmed to packedSize. The zips lambda does exactly the same thing with restoredBytes bytes of 0x80. The only differences are the header and the pixel buffer, so those two inputs are the natural parameters.

I'll put a small helper in the anonymous namespace next to Header. It takes the header and the pixels and returns the complete file. Both call sites then become single expressions. I'm keeping it file-local rather than putting it on HeaderBuilder. The builder's job is headers; this helper also writes the offset table and a chunk, and other tests build their tables by hand with different layouts. In the same round, HeaderBuilder is gaining a ShownIn method that gathers the repeated display-window and default-attribute tail other tests spell out. That follows the same spirit, but this chunk helper has a narrower use.

The order of steps matters and has to stay as it is. The offset must be taken from file.size() after the header is copied in but before anything else is appended, so the "+ 8" still lands on the chunk's line field. The packed size has to be narrowed to uint32_t exactly as before. The insert must still stop at packedSize, not at the compressBound capacity. Like the original code, the helper ignores compress's return value; I'm keeping that unchanged rather than adding behaviour in a refactor. The bomb fixture's header, with its huge data window and 64×64 display window, is built as before and simply passed in.

No new test is needed, because the fixtures' contents don't change. The existing tool tests that read bomb.exr, short.exr and long.exr already pin the behaviour. They should pass unchanged, and if a layout slip changed the bytes they would probably show it. Comparing the written files before and after would confirm the output is identical.